The PSD decode benchmark spells out its list of compression codings twice: once for the first-decode cases and again in four hand-written benchmark registrations for "ours" and ImageMagick. Adding or renaming a coding means editing both places, and the first-decode case names and the regular benchmark names can easily drift apart. I want one list of codings to drive both the first-decode cases and the normal ours/Magick benchmarks. The reported benchmark names, units, real-time setting and run order should stay exactly as they are, so existing comparisons still line up.

Today `FirstDecodes` loops over an inline initializer list of two name/coding pairs ("rle" with `RLECompression`, "raw" with `NoCompression`) and builds names like `BM_PsdDecode_Ours/rle/real_time`. Separately, four `BENCHMARK_CAPTURE` invocations statically register `BM_PsdDecode_Ours` and `BM_PsdDecode_Magick` for `rle` and `raw`, each with millisecond units and real time. The pairing of name and coding is therefore written twice. Nothing checks that the two copies agree, and that is the real problem.

I plan to move the pairs into a single namespace-scope `constexpr` array. `FirstDecodes` will iterate over it, and `main` will register the benchmarks at runtime with `benchmark::RegisterBenchmark`. `BENCHMARK_CAPTURE` cannot be driven from a table because it is a macro that expands to static registration, so runtime registration is how I will share the list. The loops go codings outer, sides inner, with "Ours" before "Magick". That keeps the old order of Ours/rle, Magick/rle, Ours/raw, Magick/raw. The names are built as `BM_PsdDecode_` + side + "/" + name, which matches what `BENCHMARK_CAPTURE` produced, and `UseRealTime` still adds the `/real_time` suffix the first-decode names expect. I pass a temporary string's `c_str()`; I need to confirm that `RegisterBenchmark` copies the name, which I believe it does. The function-pointer alias `TDecode` has to match the signature of both benchmark functions exactly.

Registration happens after `RunFirstDecodeMode` returns a negative code and before `benchmark::Initialize`. As a side effect, the first-decode mode no longer has these benchmarks registered, which is harmless because it exits early. To test this, I want `--benchmark_list_tests` to show the same four names in the same order as before, `--benchmark_filter` on the old names to still match, and the first-decode mode names to line up with the regular ones.